A checker texture in a scene file always tiles the whole surface without end. A printed calibration board does not: it has a fixed number of squares across and down, centred on its origin, with a plain margin in the first colour around them. Today a scene cannot describe such a board, so renders of calibration targets do not look like the real print. Scene files need an optional `squares` setting on checker textures, given as `[across, down]`, that limits the pattern this way. Malformed values should be reported with the file and line, as other scene errors are.

`textureColor` handles a checker by flooring u and v by `cellSize`, adding the two cell indices and picking `base` or `accent` from the parity. Nothing bounds this, and `readTexture` only allows `type`, `colors` and `size` for a checker. So the scene file has no way to express a finite board. I could add a separate texture kind for boards. But a board is still a checker that stops at an edge. So I am adding two integer fields to `Texture`, `squaresAcross` and `squaresDown`, where 0 means the usual endless pattern. Existing scenes then keep working unchanged. Any aggregate initialisers of `Texture` elsewhere, such as a `checker` helper, need the two extra zeros.

In `textureColor` I shift u and v by half the board's width and height, so the board is centred on the texture origin. Any point left of or below zero after the shift, or at or beyond `squares * cellSize`, returns `base`, which gives the margin. Because the shift puts a corner at zero, floor works cleanly and the corner square has parity 0. That square is therefore the first colour, the same as the margin. The upper bounds are exclusive, so a point on the far edge falls in the margin.

For parsing, `squares` has to be accepted in the generic key list and in the checker's own list. Solid and grid textures still reject it. A small reader checks that the value is an array of exactly two elements. If not, it fails with "must be an array of two numbers of squares (across, down)". Each element is read with `integer(1, 1000000)`, so zero and negative counts are refused.

Tests should cover a one-element `[10]` and confirm that the error names line 2 and `objects[0].texture.squares`. For the colours, I parse a 3 by 2 board with size 0.5 and sample `textureColor` directly at known points. The samples should include squares of both colours on either side of the centre, points just past the right and top edges that fall in the margin, and an interior square that has the first colour. This shows the margin and the alternation are both correct.